The main window's canvas preview always renders the same picture-only slide, whatever settings page is open. On the caption, headline, lyrics or titles pages, the canvas should show the text being edited in its box. When a picture frame is selected and Direct3D is available, the preview should also draw that frame. Without this, users cannot see how their text or frame settings will look in the screensaver until they build it.

Today RedrawCanvas returns early if there is no model or the LoadingFlag is set. Otherwise it calls ComposeSlide from LayoutCompose with the model, CurrentPicture() and the canvas size, and hands the image to PicDst. That call has no parameter for the open page, the title kind or a frame, so the preview cannot tell which text to show. I will switch to a CanvasComposer member, canvas_, declared in the header, and pass it a CanvasView describing the picture, mode, title_kind_, canvas size and an optional frame. To map visible_page_ to a mode I add a small helper in the anonymous namespace. Pages 3, 4, 6 and 7 map to caption, headline, lyrics and titles. Every other page, including unknown ones, falls back to kPictures, which keeps the current picture-only look. I prefer a member composer over extending the free ComposeSlide signature because it can hold rendering state across redraws.

The frame is set only when Direct3DReady() is true and picture_frame_num is not 0. That way the -1 custom frame still gets frame_picture, and machines without Direct3D skip it. I drop the LayoutCompose include and add basDirect3D. Still to check: whether anything else uses ComposeSlide, and whether changing the page or title_kind_ triggers RedrawCanvas. Tests should pin down the page-to-mode mapping, including the default, and that no frame is passed when the frame number is 0 or Direct3D is unavailable.